Layers with effects such as drop shadows, glows, overlays, bevels, satin or strokes render as if the effects were not there. Their plain pixels are composited and nothing else, so documents that depend on effects come out visibly wrong. The compositor should draw each enabled effect the way Photoshop does: shadows and outer glows beneath the content, overlays and inner effects on the content, and strokes on top. Fill opacity should touch only the content, and the layer's opacity should fade everything together. Effects that reach past the layer's pixel bounds must still appear on those rows.

Today renderNode takes the row from renderContent and lays it straight onto the group's rows. It uses the layer's blend and fill opacity, then applies opacity, clip and shape. Nothing in that path knows about effects. readSource also cuts a pixel layer off at its rectangle: any row above rect.top or at or past rect.bottom returns false. Once a row reaches rect.bottom, the source is reset so its buffers can go. A drop shadow, outer glow or outside stroke lands on rows outside that rectangle, so even with effects computed, those rows would never be asked for and the source would already be gone.

The sources will describe what their effects draw on the row just read, as a list of parts. Each part has a place (below, inside, above), a blend mode, and colour and alpha rows. So I give each Node a reach: how many rows beyond its own its effects draw on, taken from EffectsReach(layer) when the node is built. readSource then widens both its skip test and its reset test by that reach. Outside that widened band nothing changes. Inside it, the source probably has to give back empty content with effect parts on those extra rows. I still need to check that the layer source does this.

For the laying itself I am not treating effects as extra layers in the tree, although the clipping and group machinery might suggest that. The order and the arithmetic don't fit that model. Inside effects must act as if the content covered every pixel, and then the content's coverage decides how much of the result reaches the rows. Fill opacity scales the content but not the effects. Opacity fades the whole stack back towards the rows as they were before the layer. So I add layWithEffects, and renderNode hands off to it for a non-group node whose source reports effects.

layWithEffects works in this order:
- If opacity is below 1, it copies the rows into the level's before buffers.
- It lays the below parts on the rows through the clip and shape.
- It copies the sourceFrom_ to sourceTo_ span into the level's colour and alpha, and sets the mask there to 1.
- On that copy it lays the content with the layer blend and fill (honouring FillActsInsideBlend), then the inside parts.
- It mixes the copy back into the rows by the source alpha times the clip.
- It lays the above parts, and finally uses mixRows with the saved rows at the layer's opacity.

The mix needs care. I interpolate alpha, and colour in premultiplied form. When the resulting alpha is zero I fall back to the copy's colour rather than dividing. Columns where k is not positive are skipped, which also catches NaN. When steps_ is set, rounding is applied as it is elsewhere. Shape gets k laid over it the same way coverage accumulates. The parts' alpha rows may be scaled in place by lay, which the part's own declaration allows.

Outside this file, LayerSource gains a virtual effects() that is empty by default. EffectPart is declared. The layer reader fills Layer::effects from lmfx, or from lfx2 and lfxs, and records "mask hides effects". Something still has to turn those effects into per-row parts, and the "has layer effects" need may still block rendering; both need a look.

A test should cover several things:
- A drop shadow offset below the layer's rect shows on rows past rect.bottom and beneath the content.
- A layer with fill opacity 0 still shows its effects.
- Half opacity fades content and effects together.
- A colour overlay stays within the content's coverage, including soft edges.
- A stroke sits above the content.
- A layer without effects renders exactly as before.